When the matrix-shaper-to-sRGB converter builds its vector tables for a case that does not own its channels, it still fills the 256-entry green lookup. That is wasted work, and it may write to a table it should leave alone. The green table should be filled only when channels are owned, and output must not change.

Today `MatrixShaperToSrgb::makeVectorTables(bool ownChannels)` always fills the per-channel share tables (`shareLow`/`shareHigh`). It then fills `t->green` for all 256 levels, whatever the flag says. Each green entry is `m_encode` indexed by `share(0, 0, 1) + share(1, level, 1) + share(2, 0, 1)`. The function already receives `ownChannels`, so the simplest fix is to guard that one loop with the flag. I don't want to push the check out to callers or drop the green table altogether. The share tables and the `start`/`reached` work after it stay as they are.

The edge case is the non-owning path. There `t->green` keeps whatever it held before, so I still need to check that nothing reads it in that mode. Probably the green table is only used by the owning path, but that needs confirming. A test should check two things. With `ownChannels` true, the green entries are the same as before. With it false, the converted pixels are unchanged.